The window and shell classes still carry terse legacy names: frmMain, frmAnim, frmCLSN, frmAct, along with their headers. Member names are mixed too, such as OpenCharacter, AnimFile and PalFiles. Anyone reading the code or writing a test has to know what each "frm" abbreviation means. The classes, headers and registration keys should get descriptive names that follow the project's conventions, and behaviour should not change. The real-character animation test should keep checking the same things under the new names.

Right now this test includes anim/frmAnim.h, anim/frmCLSN.h and shell/frmMain.h. It forward-declares registerAnimWindows against frmMain and builds a frmMain. It calls OpenCharacter and fetches windows with the string keys "frmAnim" and "frmCLSN", then casts them with qobject_cast. The main window class, the animation preview and the collision box window are being renamed to MainWindow, AnimationPreview and CollisionBoxWindow. Their headers become main_window.h, animation_preview.h and collision_box_window.h, and OpenCharacter becomes openCharacter. This test has to follow those renames or it will not compile.

The string keys passed to openWindow matter most here. They have to match whatever registerAnimWindows registers. If the registration side uses the new names and this test still asks for "frmAnim", the lookup probably returns null. The qobject_cast result then fails ASSERT_TRUE, which ends the test before the collision check; a missing collision window alone would fall back to -1 through the boxes null guard. So I am changing the keys to "AnimationPreview" and "CollisionBoxWindow" along with the types. I still need to check that the registration code uses exactly those strings. I am leaving the widget members alone in this pass: Form_Load, cboAnim, Command1, Command2, hscAction, statusText and openWindow keep their names. That keeps the change mechanical.

The sibling tests change the same way. Files members become animationFile and paletteFiles, and decoder members move to lower camel case. The expectations stay as they are: 108 and 117 actions for the two kfm definitions, "Status: OK", no dialog messages, and hscAction's maximum equal to the action count. Those unchanged expectations are what confirm the rename did not alter behaviour.